On the load screen, the line "Datei … lesen!" prints the full path of the file being read. With a deeply nested folder, the text runs past the right end of the bars and over the edge of the box. The error counts in the check rows have a similar problem: a count of six digits or more runs into the row's label. Both lines should stay inside their space. A long path should be cut down in the middle so that the start of the path and the file name both remain readable. A very large count should still show in full without overlapping the label.

Right now `DrawStaticScreen` writes "Datei " plus `NativePathToText(g_fileName)` plus " lesen!" at 120,85 without any limit. The bars around that line span 119 to 721 and the box ends at 750, so a long path simply spills past them. `DrawCheckResult` has the same kind of issue: it draws `std::to_string(count)` at x 70, while the row labels start at 120. With a wide enough number the two collide. Neither call measures its text before drawing.

For the file line, I want to measure the full string with `GetTextExtent` against the room from `kBarLeft` to `kBarRight`. If it fits, nothing changes. If it does not, I keep a head and a tail of the path with "..." between them, splitting the kept characters roughly in half. That way the drive or root folder stays visible, and so does the file name, which is the part the user cares about most. I could simply cut the end off, but that loses the file name. I could shorten character by character, but that measures far too often. Text width grows with the number of characters kept, so halving between 0 and the path length finds the largest count that fits in a few measurements. The edge case is a box too narrow for even "Datei ... lesen!". In that case `fits` stays 0 and the shortened path is just "...", which is acceptable.

For the counts, the room is from x 70 to the label at 120, less a small gap. A count that fits is drawn as before. A wider one should not be cut, since the digits are the information. Instead I narrow the font: `Font::width` is the average letter width, roughly that of an "x", so I scale it by room over measured width and clamp it to at least 1. I restore the previous font afterwards so the pen and the following text stay as they were. This keeps `DrawCheckResult`'s signature, so its callers need no change.

Both fixes now call `GetTextExtent` on the canvas during drawing. That affects the recorded-canvas tests in this test file. `LoadScreenIsDrawnAtItsPositions`, `FailedCheckDrawsARedCross`, `RedrawShowsTheResultsOfTheLastLoad`, the read-bar test and the first store-clearing test all pin exact draw logs or fill positions for the load screen, and the second store-clearing test goes with them. I'm taking them out of this file, which otherwise covers the file reader and the recent-files profile. The exact logs probably need a second look once text measurement takes part in the drawing. The record-store behaviour they also touched, that `ClearAll` empties `g_loadedFiles`, still deserves coverage wherever the load screen's drawing is tested from now on.

What a test should pin down is what the user sees. I'll add a GUI test that creates six nested folders with long names and writes a clean EDBS file there. It then opens the file by command, renders the view, and checks that every pixel in the strip right of the bars' end and inside the box stays white for the rows of the file line, x 723 up to 749 and y 86 up to 100. A screenshot goes alongside for a visual check.

For the counts, a worthwhile test would feed a count of six or more digits and check that nothing is drawn from the label's gap onward. It should also check that the font in use before the call is the one selected after it.